Scoring a node's split computes every candidate exactly, even candidates that cannot be chosen. We want the scorer to be able to skip those, while the chosen split stays bit-for-bit the same. Tests also need a way to still get every candidate computed, as a reference.

Right now every scorer streams each candidate through the CandidateSink's add, and the Selector keeps only the first maximum per weight. Nothing tells the scorer that the sink ignores everything else, so it has to compute each candidate's F pair exactly. A cheap bracket of each candidate's weighted statistics would let it skip candidates that sit strictly below the node's best lower end under every weight. But that is only valid for a sink that keeps the first maximum. Any other sink, or a test collecting all candidates, has to receive everything.

So I give CandidateSink a virtual screens() that defaults to false. Existing sinks then keep getting every candidate. Selector overrides it. I put the switch in GrowthArgs as screen, defaulting to true, and the engine probably passes it into the Selector it builds per variable. Tests can grow with false to get the unscreened reference. A test should compare trees grown with screen true and screen false on the same data and expect identical trees. That includes a weight search, NaN weights, and ties where the first maximum decides.